The table service that terminals poke data into accepts every connection that arrives and keeps it open for as long as the peer likes, even one that never says hello or stops halfway through a frame. A burst of connections can use up memory and fill the log. Nothing warns the user when the service listens on a network address without an access key, so anyone on that network could feed prices to the desk. I want a connection limit the user can set, with refusals logged sparingly. I want silent or stalled connections dropped, and a visible warning for such an open setup.

Right now `AcceptConnections` takes every pending socket, wraps it in a `PokeConnection`, and appends it to `connections_`. The only way one leaves is through its `destroyed` signal. Nothing bounds the count. I'm adding `maxConnections` (default 16) to `PokeServerConfig`. When `std::ssize(connections_)` has reached it, the new socket goes to a `Refuse` helper, which aborts it and schedules its deletion. The count covers every open connection, whether let in or not, because a stranger that never sends HELLO still holds a place and a buffer. I'll expose that count as `ConnectionCount` so tests can wait on it.

Logging each refusal would let a flood of connections flood the log as well. So `Refuse` counts into `refusedUnlogged_` and writes a line only when `refusalLogged_` is still invalid or `refusalLogMs` has passed. That line carries the peer, the open count against the limit, and the number refused since the last line when it is more than one. The idle limit, `idleTimeoutMs`, has to be enforced per connection, so I'll give the connection code an `IdleTimeoutMs` accessor. That side still needs the actual timer. `IsOpenToNetwork` is true only when there is no token and the address parses as a non-loopback address. An address that doesn't parse doesn't count as open. The settings tab uses it to show a red warning, and startup is meant to ask before running that way.

I'm also declaring `RequestWholeTable` here. When a table gains a subscriber, every terminal that has been let in is asked to poke that table whole. Tests should check three things. A connection over the limit is refused and logged once, with the count. A table being added sends the request only to greeted connections, never to a stranger. A second add under a different case of the same name asks for nothing.